Measuring wrapped text for report pagination is too slow. Every distinct text lays itself out through the font metrics, even short amounts, codes and dates that clearly fit on one line. Those should be recognised as one-line texts cheaply, without a full layout, so that long reports paginate faster.

The measure cache today is a QHash keyed by a pair of the text object and the text, holding a height. On a miss, measureText builds the object's font and a QFontMetricsF, computes the wrap width, and runs boundingRect; it returns 0 when the result is one line high. Building the font and laying out happen for every new text, even though a column of amounts repeats the same object with different values. I'll turn MeasureCache into a struct. It keeps the heights in an unordered_map with a cheap FNV-style hash, and it keeps a per-object Font, declared in the header and defined in the implementation. That Font holds the metrics, the width, and the advances of the characters already seen.

A text made only of printable ASCII whose summed advances, plus half a line's height of slack, stay within the width is taken to fit on one line. Control characters and non-ASCII characters fall back to real layout, because they may be line breaks or come from a fallback font. Callers that used QHash clear still work through the new clear(). A test should check that short numeric texts still give 0 and that long or multi-line texts give the same height as before.